A test that checks a row's duration clock was just started fails if it runs across midnight. The clock holds a time of day, so the gap to the current time wraps around. The check should pass whenever the clock started within the last few seconds, midnight or not.

Right now the test asserts that qAbs(row->durationClock.msecsTo(QTime::currentTime())) is below 5000. durationClock is a QTime, which is only a time of day. If the clock starts just before midnight and the check runs just after, msecsTo returns a large negative value, close to minus a full day. qAbs then makes it large and positive, and the test fails for no real reason. The absolute value also hides direction: a clock set a few seconds in the future would pass too.

I will define the number of milliseconds in a day, add it to the msecsTo result, and take the remainder modulo the day. That gives the forward distance from the clock to now in the range 0 up to just under a day, and I require it to be under 5000. This handles the midnight wrap and also drops the qAbs leniency. I am not switching to a different timer type, because that would change production code just for a test. A short comment will explain why the modulo is there.